The report exports that write binary files (the ZIP archive writer, the bitmap writer and the metafile writer) each carry their own private little-endian helpers for 16- and 32-bit fields. The copies differ in parameter types (unsigned 32-bit, signed 32- or 64-bit, unsigned 16-bit) but are meant to do the same thing. I want all of them to use one shared definition from the export utilities. Every file they produce must stay byte-for-byte as it is today, and any future correction should only need making in one place.

Right now the ZIP writer's anonymous namespace defines `Put16`, which appends the low byte and then the next byte of a `quint32`, and `Put32`, which writes the low half and then the high half through `Put16`. `Finish()` uses them for every field of the local file headers, the central directory entries and the end-of-central-directory record: the signatures 0x04034b50, 0x02014b50 and 0x06054b50, the version 20, the UTF-8 name flag 0x0800, the method, the fixed date 0x21, the CRC, the sizes, the name lengths and the offsets. The metafile writer and the bitmap code each have their own copies of the same pair, so there are three versions that can drift apart.

I'll put `rpPutLE16` and `rpPutLE32` in the export utilities, next to the other shared helpers such as `rpWriteWholeFile`. Both take a `quint32`, and the documentation will say that wider values keep only their low bytes. `rpPutLE32` is built from two `rpPutLE16` calls, the same way the ZIP copy does it now. I'm not putting these in a general-purpose header or reaching for `QDataStream` with little-endian byte order. The callers build `QByteArray`s piece by piece, and a stream object at every call site would add noise without changing what gets written. These helpers are only for the export formats, so the export utilities are the right home.

For the ZIP file the change is mechanical. Its private helpers already had exactly the shared signature and behaviour, so I delete them, include `rpExportUtils.h`, and rename the calls. `Deflate` stays in the anonymous namespace. The truncation the ZIP format depends on also stays the same: `quint32(e.Name.size())` and `quint32(entries_.size())` passed to the 16-bit writer still keep only their low 16 bits, exactly as `Put16` did.

The other callers need more care. The metafile's `Put32` took a `qint64`, and it receives negative values such as `-font.PixelHeight`, plus `qint64` offsets like `stringOffset + stringBytes`. Converting those to `quint32` keeps the same low four bytes in two's complement, so the bytes on disk should not change. I should still check that no call there relies on anything above 32 bits. `PutFloat` can go straight to `rpPutLE32` with the float's bit pattern. The bitmap code's `Put16` took a `quint16` and its `Put32` a `quint32`; widening the first to `quint32` doesn't change what is written for the values it receives. Whichever file defines `vzBitmapDib` also needs the include, and I should check whether it is there. While I'm in the utilities I'll add a small `rpNum` for decimal numbers, since PDF and RTF output both write them.

Edge cases are mostly about overflow. A ZIP with 65536 or more entries, or a name longer than 65535 bytes, silently wraps in the 16-bit fields. That is the current behaviour and I'm keeping it. It isn't part of this refactor. A negative coordinate in a metafile must still come out as 0xFF-filled bytes, which the two's complement conversion guarantees.

Tests should pin down the bytes themselves. `rpPutLE16(0x1234)` must append 0x34 0x12. `rpPutLE32(0x04034b50)` must append "PK\x03\x04". `rpPutLE32` of a negative int converted to `quint32`, such as -1, must append four 0xFF bytes. For the ZIP writer, a small archive from `Finish()` should start with the local header signature, end with the end-of-central-directory record holding the right entry counts, directory size and offset, and match a stored reference byte-for-byte. Ideally it should also open with zlib or a standard unzip tool. Similar golden comparisons for one bitmap and one metafile would confirm that the signed-to-unsigned change left their output identical.